Some MDI child forms, such as the exit screen where the user chooses between logging out and quitting, must not be dismissed without a choice. Today every subwindow opened by the main window gets a close button. Forms opened this way also do not reliably become the active subwindow. Callers need a way to open a form without a close button, and opened forms should end up active.

Right now `MDIPrincipal::abre` always passes `Qt::WindowCloseButtonHint` to `addSubWindow`. So a form like the new exit screen shows an X in its title bar, even though it blocks closing in its `closeEvent` until a choice is made. A close button that does nothing is confusing. I'll add a `cerrable` parameter to `abre`. I'll build the window flags from SubWindow, CustomizeWindowHint and WindowTitleHint, and add the close hint only when `cerrable` is true. The default in the header should probably be true, so existing callers behave as before. That default still needs checking against the declaration.

The old code also called `forma->activateWindow()` at the end. For a widget inside a QMdiArea, that acts on the top-level window and not on the subwindow. Calling `m_area->setActiveSubWindow(sub)` makes the new form the active one in the area. Tests should pin down two things. A non-closable form opens with no close-button hint. The returned `sub` is the area's `activeSubWindow()` after the call.